The player's keyboard handling is missing things users expect from any video player. Space does not toggle between playing and pausing, so F9 and F10 are the only keys for it. Escape does not leave the display window when it fills the screen. Page Up inside a segment jumps straight to the previous segment instead of first going back to the start of the current one. Wanted: Space plays and pauses, Escape leaves full-screen display, and Page Up behaves like a "restart, then previous" control.

Today APreviousSegmentExecute locates the shown frame's segment and always goes to FramesBefore(segment - 1), clamped at 0. From anywhere inside a segment it skips that segment's own start. LocateFrame already gives me the frame offset within the segment. So when frame > 0 I go to FramesBefore(segment), and only from the segment's first frame do I step back one. The shown-frame-less case still falls back to segment 0. In the test, one Right step into the last segment and then Page Up should land on its start (9), and the next Page Up on the one before (4).

For Space I add one more entry to the navigation spec table rather than a new mechanism, so it reaches the display window like the others. I won't duplicate play or pause logic. APlayPauseExecute picks APause when PlayState is Playing and APlay otherwise, and triggers it only if it is enabled, so it honours exactly what F9 or F10 would allow. There is a catch: the control panel's QToolButtons can take focus, and Space on a focused button would click it instead. So each button should get Qt::NoFocus. A test should toggle Stopped → Playing → Paused → Playing and check every panel button's focus policy.

Escape is different. It must only matter on the display window, not in the main window, where it could clash with other uses. So I create ALeaveFullScreen outside NavigationActions and attach it in AttachWindows next to the display's other actions. The handler acts only when IsOwnWindowMode() holds, frmDisplay exists and it has no dialog border, and then it calls ASetOwnWindowExecute. That way the checked state of ASetOwnWindow follows, just as with F8. The test should show that Escape does nothing while the border is on, and that it leaves the mode and unchecks the action once the border is off.